The node directory now carries a per-node identification (the "id_N" key, which is what a node's modem sends when it calls in). The directory fuzzer still only checks phones, names, ports and addresses. It should also hold the id list to one entry per node and check its text, so a malformed file cannot slip an inconsistent id list past the checks.

Right now the fuzz entry point parses arbitrary bytes into a NodeDirectory. It then checks that NodePhones, NodePorts and NodeAddresses each have as many entries as NodeNames. It also runs CheckText over every name, port and address, using the file's UTF-8 flag. The parser now pushes a NodeIds value for every slot, read from "id_N" the same way as the other keys. The fuzzer knows nothing of that list, so a parser bug that left it short, or produced bad text in it, would go unnoticed.

I extend the existing size check to NodeIds and update its message to name the id. I also add a CheckText call for each id inside the per-node loop. I could write a separate check, but the shared one states the invariant in one place. That invariant matters because DirectoryNodes probably indexes NodeIds by the same position as the other lists. The count check that compares against NodeCount stays as it is.